The version dialog and its text lines carry no object names, so UI automation and tests cannot find them by a stable identifier. Other windows are being given names like those of the old form's controls. This dialog should follow the same convention, so scripts can address it and each line.

Right now VersionDialog builds its window and fills a fixed array lines_ with new QLabel objects, and none of them gets an object name. A test or accessibility script has to go by position or by text, and the text changes with each release. Other windows, such as WordEditor, WatchWordsDialog and ConditionListDialog, are getting names that echo the old form's components. So the dialog itself should be named "VersionDialog" and each label "LblVer" plus a 1-based index.

I compute the index from the loop reference as &line - lines_ + 1. That way the existing range-for stays as it is, with no separate counter, which matches how SearchPanel names its marker checkboxes. Because lines_ is a plain array, pointer subtraction works here, while markers_ needs .data(). The numbering starts at 1, so lines_[4], the underlined link line, becomes LblVer5. A test should check that findChild finds LblVer1 through the last line and that the dialog's objectName is VersionDialog.